This benchmark defines its own helpers for process CPU time and for the median of three runs inside its anonymous namespace. Other benchmarks probably need the same measurement, and private copies can drift apart, so two benchmarks might report processor time or pick the median differently. The benchmarks should share one definition so their numbers stay comparable.

Today the file's anonymous namespace holds cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Its comment explains why processor time is used: on a shared machine the wall clock also counts the time other work holds the processors. The same namespace holds median, which takes a vector by value, sorts it and returns the element at size / 2. These helpers need algorithm, ctime and vector. If other benchmarks carry their own copies, any fix to the timing or the median choice has to be repeated in each one.

I am moving both helpers into a shared header, BenchTiming.h, and including it here. That lets me drop the algorithm, ctime and vector includes. I keep cstdio and QElapsedTimer, since the output and other code probably still use them. The header has to give the same names, or the call sites need updating. It also needs a look for namespace placement so the `using namespace talvern` lookup still resolves. Other benchmarks with copies should switch to the header too. A test could check that median of three values returns the middle one regardless of input order.